The end-to-end safety tests that tamper with a shortcut while corv is saving it are not reliable enough. The helper that waits for corv to sit in a given system call walks /proc and can abort when a process exits mid-listing. The removal scenario also shares the inotify-driven path with the swap scenario, which ties it to a rename-aside and a precise folder listing. I want the swap-after-load case kept strict and on its own. Removal right after the read and swap during the flush should be exercised the same way, by holding corv in a named call. Both must still be refused with the sharing-violation HRESULT and leave the outside file untouched.

Today `WaitForCall` iterates `/proc` with a plain `std::filesystem::directory_iterator`. Processes appear and vanish while that folder is read, and the range-for form throws on any error. So a short-lived process exiting at the wrong moment can fail the whole test for reasons unrelated to corv. The helper polls up to 20000 rounds, so it will meet that race eventually. I will switch to the `std::error_code` overloads: construct the iterator with an error code, advance with `increment(error)`, and stop the inner walk when `error` is set. The outer loop then simply tries another round. That needs `<system_error>`. Reading `cmdline` and `syscall` of a vanished process already goes through `ReadFileBytes`, which probably tolerates a missing file, but that is worth a look.

The first test currently loops over `removed` true and false. Both variants are driven by an inotify `IN_ACCESS` watch on the shortcut plus strace's `-P shortcut` filter with a one-second `delay_exit` on `pread64`. The removal branch renames the shortcut to `atk/aside` and asserts an exact listing of `aside` and `swap`. Mixing the two makes the test harder to read and ties the removal case to a rename rather than a real removal. I will keep this test for the swap only. It stays strict: full `Produced` output with the "Failed to save shortcut file. HRESULT: 0x80070020" line and `kSetAppIdFailed`, the outside file still equal to `minecraft_`, `atk/swap` holding `example_`, and the folder listing `app.lnk` and `swap`. Since it no longer loops, the shortcut and link are created once and no `remove_all` is needed at the end.

The second test only covered a swap during `fsync`, held with `delay_enter`. I will generalise it into a loop over pairs of call name and syscall number: `pread64`/`SYS_pread64` and `fsync`/`SYS_fsync`. Both are held with `delay_exit=1000000` and found via `WaitForCall` on the marker argument `Contoso.Held`. For the `pread64` hold the shortcut is unlinked. For the `fsync` hold it is swapped with the link via `renameat2` and `RENAME_EXCHANGE`. Using `WaitForCall` for both keeps one mechanism instead of inotify for one and /proc polling for the other. Using `delay_exit` uniformly means the change lands after the call has done its work, which for `pread64` matches "right after the read".

There is one edge I need to keep in mind. Without `-P`, the `pread64` trace delays every `pread64` in the process, not only the shortcut read. If corv or its loader issues a `pread64` earlier, the unlink could land before the load. I should check what corv does at startup. Because of that uncertainty, and because the two variants fail at different points (before the write or before the rename), this loop asserts only the HRESULT substring in `result.err`, with `call` in the message. It also asserts that the outside file is unchanged. It does not assert the exact output or folder contents.

Each iteration must start clean. The shortcut and link are recreated inside the loop, and `atk` is removed at the end of each pass. The outside copy is made once, before the loop, and checked each time.

The tests should pin down the following. In every variant the change to the folder actually happened; `ASSERT_TRUE(changed)` guards against a hold that never took. corv then reports 0x80070020, and the outside file never receives corv's bytes. The strict swap-after-load test additionally pins the exact messages, the exit status, and the shortcut preserved as `swap`.